When the monitor starts with the status page enabled, it first reads the store's last day of readings to fill the charts. On a full store this takes seconds, and the polling cannot begin until it finishes. Seeding the page must not hold up the polling, and readings newer than the start must not be seeded twice.

Right now runService calls MonitorHttp::seed with keeper.store() before it starts the server. seed runs forEachRow over everything from nowMs minus DayRollup::kSpanMs onward, synchronously, on the same connection the loop writes through. The loop waits the whole time. I want the seeding to run on its own std::thread. It should open a read-only ReadingStore connection from the store path, so the header no longer needs ReadingStore. I also want the read bounded above by nowMs, because the loop feeds the live state from then on. Without that bound, rows written by the loop during the read would be seeded as well. This assumes m_live.seed and indexOf can be called from that thread, which probably holds since the loop and the server already share LiveStatus, but I need to check.

Stopping needs care. An atomic flag, checked in the forEachRow callback by returning false, ends a long read early. stop() sets the flag and joins before stopping the server, and the destructor already calls stop(). The seed call moves after a successful start(), so a failed start leaves no thread to join. If the open fails, the page simply starts empty. A test should write a store with rows for a sensor that never answers, one two days old and one an hour old. It should then check that /metrics and the page show only the hour-old reading.